Several integration test files each carry their own copy of the same helpers: one formats a run's status and output for assertion messages, and one lists the live processes left in a module's process group. The copies have drifted apart. I want one shared definition that every suite uses.

The terminated-run suite, the signalled-backup suite and the restore suite each define their own `describe`. The first two also define a `live_processes_in_group` that walks /proc and keeps every non-zombie whose process group matches. The copies differ: the signalled one prefixes each entry with the pid, but the stat line already begins with the pid, so that version names it twice. I am moving one version next to `can_use_namespaces` in the shared sandbox support code and deleting the local copies. The shared version keeps the stat text up to the last ')', so each entry gives the pid and the command once.

Taking the last ')' keeps parsing correct when a command name itself contains a bracket. If a process exits during the walk, its stat read probably comes back empty, the search fails and the entry is skipped. The shared code needs a `read_file`, which I believe the scratch-dir support provides, and the sandbox header must declare both helpers. The existing suites should still build and pass, and an interrupted run should still find no process left in its group.